Every posix_spawn that must start its child with SIGPIPE back at the default action builds the same spawn attributes by hand. StartProcess has one inline copy, and the test support code keeps its own helper. One shared platform-level way to get these attributes is wanted, so that production and test spawns cannot drift apart.

Today StartProcess sets up a posix_spawnattr_t, puts SIGPIPE into a signal set, calls posix_spawnattr_setsigdefault, sets the POSIX_SPAWN_SETSIGDEF flag, passes the attributes to posix_spawn and destroys them afterwards. That gives a de-elevated start the same behaviour RestoreBrokenPipeDefault gives. The test harnesses do the same thing through testsupport::DefaultBrokenPipe, a RAII object with get(). Keeping two copies means a fix to one can miss the other, and production code should not depend on a test-support header. So I am moving that helper into the platform layer as a RAII type, platform::BrokenPipeDefaultAttributes, with a get() that returns the attributes pointer. I construct it const right before the spawn.

Its destructor takes the place of the manual posix_spawnattr_destroy, so the attributes are still released when posix_spawn fails. The file_actions cleanup and the errno-to-Win32 mapping stay as they are. The dev server program and the ChildRun harness switch to the new header and type. The old test header can probably be deleted once nothing else includes it. A test should spawn a child while the parent ignores SIGPIPE and check that the child sees SIGPIPE at its default action.